Several translation passes each carry their own near-identical loop for finding the ')' that closes a '(' and for pairing a CASE with its END. The copies differ in small ways: what they return when nothing matches, and whether they skip parentheses. They are easy to let drift apart. I want one shared way to do these lookups, so that every pass finds the same boundaries.

Today matchParen raises a syntax error when no ')' closes the '('. So passes that need a soft answer roll their own: closeOf returns -1, afterClose returns the end of t. The tsql pass already has a good caseEnd/caseStart pair with limits that return -1. I'll move that pair next to matchParenBack and declare it in the header, with limit defaulting to -1, meaning the whole of t. For matchParen I'll add an overload that takes the value to return when nothing closes, and rebuild the throwing version on top of it. Callers then map -1 to their own fallback: the end of t, the last token, or 0.

The compared-operand helpers started one past the CASE and stepped over parentheses. The new walk counts CASE/END from i itself. A balanced parenthesis holds as many CASEs as ENDs, so pairing should probably match. The unbalanced case does differ, though: an unclosed '(' no longer raises through matchParen. Tests should pin nested CASEs, CASE inside parentheses, a missing END, and the unclosed-'(' fallback values.